Some questions before a destructive action still answer "go ahead" when the user presses Return. Deleting a team defaults to OK, so a stray or doubled Return removes its files. Every question that deletes, restores over, or replaces stored data should default to the answer that keeps it. Each such box should follow the same rule.

Today each caller picks the default button by hand. The restore question and the report-page replace question pass position 2 to `message`, which lands on No. The team delete in `TeamsDialog::Command3_Click` passes nothing, so its default is probably the first button, OK. That is exactly the box where Return does the most damage. Fixing only that call with another hard-coded number would leave the rule in callers' heads. I would rather have one `MessageService` entry point that derives the default from the set itself. `dismissAnswer` already encodes "Cancel, else No, else the first button", which is the answer that keeps.

I need the 1-based position of that answer. So I'll factor the search out of `offers` into a position lookup that returns 0 when the set does not offer the answer, and reduce `offers` to a check for non-zero. For an OK-only set the fallback is position 1, and for YesNoCancel it is Cancel at position 3. The three callers switch over.

The scripted platform and the journey `Question` entries must record and check the default answer. Delete boxes expect Cancel, and the save and add-another boxes expect Yes. Tests should pin the default for each button set, and check that a box whose Return answers differently fails the expectation.